Tests seed the radio memory image by writing straight into the global RadioData table, bypassing whatever the application normally does when the image changes. Test setup should instead go through one shared route, so that seeding test data stays consistent with the rest of the image handling.

In this link test, the write-path check starts a simulated radio with a blank memory, binds port 1, and then fills rows 160 to 199, columns 0 to 15, of RadioData directly with (r*16+col)%41 before triggering Prog_write. Many other test files poke RadioData the same way. That couples every test to the global array and skips any bookkeeping around image edits. Since StoreFrequency now takes an image argument in the other tests and ImageChanges exists, the project is probably making direct writes to the image go away.

I route this test through the shared SetUpImage helper from TestImage.h, passing a lambda over an ImageTable, and keep the same rows, columns and values. The written data, and therefore what the transfer sends, should stay identical. The test should still pass unchanged. Only the setup path moves, so there is no new assertion to add here.